The Advanced Settings rollout has a highlight-design area, but the highlight shape cannot actually be edited there. Users need an interactive polygon editor in that frame. It should let them change node types (corner, smooth, bezier corner), delete selected nodes, and reset the shape to a chosen node count. It should also stay in sync with the parameters when they change elsewhere.

Right now the polygon controller only declares its reset-count parameter, and its spinner is bound to the raw IDs 1129 and 1130. Its destructor is defaulted, and nothing opens an editor inside the rollout's frame control. I'm building the editor as a child parameter map hosted in frame 1128, sized to the frame's client rect. That means the resource header needs IDs for the editor dialog and its controls: new-type group, delete, reset, the reset-count edit, spin and label, the three type buttons, and a node-type context menu with its commands. I also name the frame and the two blend combos, 1030 and 1044, so the rollout's dialog table and procedure can refer to them by name.

The numbers have to match the values already in use, so the spinner binding keeps working once it switches to the named constants. One point needs a check. IDD_POLYGON_EDITOR and IDR_POLY_NODE_MENU are both 111. That is fine only because dialogs and menus are separate resource types, so I should confirm no other dialog already uses 111. A test should confirm that the editor opens and closes without leaking the map, and that it revalidates on REFMSG_CHANGE and on structure changes.